The About box can't be checked properly. Its two labels can't be found by name, and nothing shows how it looks when the background picture is missing, because that image is always the built-in one. The credit line should also be shortened to read just "© 2026 Mornsby Software".

Today CAboutDlg's constructor always passes the literal "ABOUTBG" to LoadPngResource. It then sizes the box from the loaded picture, or from kPictureSize when that load fails, plus 2 * kBorder. That fallback can only be reached by removing the real resource. I can't load a different picture after construction, because setFixedSize and the label geometry are fixed in the constructor. So I'm adding a second constructor that takes the background name, and the existing one-argument constructor delegates to it with a kBackgroundName constant. Callers stay the same, and a bogus name gives the plain background. kBackgroundId stops being needed; it is probably unused elsewhere, but I'll grep before dropping it.

The labels version_ and credit_ have no object names, so I'll give each its control id as its name: "1001" for version_ and "1007" for credit_. A test can then use findChild on those names. The credit text loses "All rights reserved." Tests should check four things. The default box reports backgroundLoaded() as true. An unknown name gives false and a fixed size of kPictureSize plus the border. The label named "1001" reads "Version " followed by kVersion. The label named "1007" matches kCreditText exactly.